This benchmark, which shifts a large bitstream through the MPSSE path with coalescing on or off, still builds its JTAG handle the old way. The MPSSE header has moved under an ftdi directory, and handles now choose their link through the transport layer. The benchmark should build again and keep measuring the FTDI path.

The benchmark builds a zeroed VARNJtag, sets a dummy ftHandle, allocates the mpsse buffer and sets coalesceWrites from the parameter. It includes "jtag/mpsse.h", and that header now lives at "jtag/ftdi/mpsse.h", so the include breaks. The handle also never picks a transport. Creation code elsewhere now calls varn_jtag_use_ftdi or varn_jtag_use_coe instead of setting coeLink directly, and createCoE dispatches through j->transport. A handle left with a null transport would probably crash on the first shift, or would not be measuring the FTDI code at all.

I will include "jtag/transport.h" and call varn_jtag_use_ftdi(&j) right after setting ftHandle. That follows the other benches and the TapFtdi test fixture, so every hand-built handle is set up the same way. I could set the transport fields by hand, but that would copy the wiring instead of using the one helper. The count_sink stub stays in place. A reasonable check is that both the coalesced and uncoalesced runs still complete and count the same bytes as before.